When a held commission line replaces a stored version that was itself replaced before any run booked it, the replace confirmation gets it wrong. It decides between the correction wording and the plain replace wording from the stored line's pass alone. It also names the stored line, which may not be the line whose booked rows the next run actually takes back. The question should name the line whose rows really come back and show the correct taken-back, booked and difference amounts. Without that, the clerk confirms against misleading numbers.

Today DecisionQuestion asks for the correction text (IDS_DECIDEASKDIFF) whenever stored.Pass > 0, and passes `other` as the line being corrected. In the shared calculation, the TakenBack amount now comes from walking back through the replaced versions until one is found that has a pass and booked rows. The effect records that line's ID in TakenBackFrom. Stored.Pass is therefore the wrong test. A stored line can have a pass but no rows because a run settled it as replaced. An unbooked stored line can sit on top of an earlier booked version. In both cases the question either claims a correction that does not happen or names the wrong line.

So I branch on effect.TakenBackFrom > 0 and put QString::number(effect.TakenBackFrom) into the text where `other` went. The amounts stay as they were. The replace wording with `other` still covers the case where no version booked anything. I key off the effect rather than recomputing the chain here, so the form and the command-line host, which changes the same way, ask the same question. A test should check a replacement of an unbooked line that replaced a booked one. The prompt should name the booked ancestor and give its amounts.